The channel table lets you work on only one cell at a time. You cannot select a whole channel, a range of channels or several scattered cells, and a right click or the menu key does nothing. That rules out editing many channels at once, for example cutting, copying or undoing through an «Правка» menu. The wanted behaviour: clicking a channel's number selects that channel. Shift and Ctrl extend the selection without opening an editor. A selection larger than one cell is visibly tinted. A context menu opens on the table.

Today the grid is a QTableView in SingleSelection mode with NoContextMenu. In mouseReleaseEvent, any left release over a valid cell calls actOnCell, which opens the cell's editor or toggles its mark. That fits a single selection but not an extended one. A Shift- or Ctrl-click would act on the cell it lands on. So would a drag released over a different cell. I switch to ExtendedSelection and make the vertical header clickable, so that clicking a number selects the whole row. Then I record in mousePressEvent the index a plain, unmodified left press landed on, in pressed_. The release acts only when it falls on that same index, and it clears pressed_ either way.

The editing commands are built elsewhere, probably by the new ChannelEditing class, and they need a way to ask about the selection and to set it. For that I add selectedCells in table order, selectedChannels in ascending order, and currentChannelSelected. The first two fall back to the current cell when nothing is selected. I also add selectCells and selectChannels, closeEditors so that an open editor is hidden before a command runs, and setContextMenu. The menu is owned elsewhere. contextMenuEvent does nothing when no menu is set, and it closes editors before the menu appears.

A single selected cell keeps the current look, shown by the focus frame only. I track manySelected_ in a selectionChanged override. paintCell then blends a cell's background halfway toward the palette Highlight colour, and only when more than one cell is selected. The test should pin down several things. The caption row stays inert. A number click selects that channel. Shift-clicking another number selects the range, three channels of seven cells each. A Ctrl-click adds a single cell. None of these opens an editor or changes a cell.